The benchmarks for writing a result page as HTML and converting it to PDF only measure the fully detailed page, with scores, control details and splits all switched on. Most events publish the plain list, with place, name, country, points and times, so we have no figure for the common case. We also cannot tell how much the 40 controls and their splits add to the cost. I want both benchmarks to report the plain page and the detailed page side by side. The PDF run is slow, so it should stay as short as possible.

Right now `detailed()` builds a `PageOptions` with `scoreColumns`, `details` and `splits` all set to true. Both `WriteHtmlPage` and `WritePdfOfThePage` use it unconditionally, so every number we get describes the heaviest layout. There is no way to compare it with the ordinary list. The cost of the detail columns is hidden inside one figure.

The cleanest way to get both cases is to let Google Benchmark's argument mechanism pick the variant. I'd replace `detailed()` with a `pageOptions(const benchmark::State&)` that always keeps `scoreColumns` on. It turns `details` and `splits` on only when `state.range(0) == 1`. I'd register each benchmark with `->Arg(0)->Arg(1)`, so the reports show the two sizes next to each other under the same name. I could write two copies of each benchmark function instead, but that duplicates setup and makes the pairs harder to line up. A comment on the helper will say what 0 and 1 mean, because the bare integers in the output say nothing by themselves.

The PDF benchmark renders its HTML once before the loop, so it must also take the options from `state`. Otherwise the Arg 0 run would still convert the detailed page. Running the PDF step twice now doubles its time, so I'll drop its fixed iterations from 3 to 1. The `pages` counter stays, and it should now show whether the plain list fits on fewer pages than the detailed one. Both variants write to the same `results.htm` and `results.pdf` in `folder()`. That's fine because the runs are sequential.